The kill-point sweeps in the account attack tests take too long under an AddressSanitizer build. On a loaded machine the cases run toward their time-outs. Sanitizer builds should visit fewer kill points, while ordinary builds keep full coverage as they have it now.

In OldOrNewAndFinishedByTheNext, every point from Spread(stops, kKillsPerOp) gets killed in turn. KilledRecoveryIsFinishedByTheNext walks every stop in the reader trace. Each point lays the fixture again and reruns the operation. Under ASan each run is several times slower, so the whole sweep scales with the point count. The other kill sweeps in the tree are getting the same treatment through a shared testkit::KillPointStride(). It returns 1 normally and 3 when the build uses AddressSanitizer. I'll use it here too rather than add a local constant, so the thinning stays in one place.

For the Spread case I divide kKillsPerOp by the stride. That keeps the points spread across the whole trace instead of only the front part. For the reader loop I switch to an index that steps by the stride, which still starts at point 0.

One thing still needs a look. The "killed" count checks after these loops may assume the full number of points. If they do, they need to scale by the stride as well, so a sanitized run does not fail just because it visited fewer points.